When a page's script changes the document title after the page has finished loading, the browser's favicon falls back to the site's default /favicon.ico. This happens even when the page declared its own shortcut icon. The page's declared icon should stay in place through later title changes, and reset only when a new top-level navigation starts.

Right now DoTitleChange calls considerFavIcon with the file-local kDefaultFavIcon whenever LastTitle() actually changes and the browser is not being destroyed. onSnapshot does pick up the page's shortcut icon through shortcutIconOf, but that result is not stored anywhere. So any later title change, for example a script updating an unread count, throws away the document's icon and falls back to the site's /favicon.ico. I'll keep the icon the snapshot resolved in a member, m_documentIcon, and use it in DoTitleChange.

The member starts at the default, and I reset it to the default in DoBeforeNavigate for uncancelled top-level navigations. That way a new page's title changes before its snapshot arrives don't reuse the previous page's icon. Because the header now needs the default, I'm moving kDefaultFavIcon into TZTAdvBrowser as a public static inline constant, and shortcutIconOf will refer to it through the class. A test should check two things. First, after a snapshot with a shortcut icon, a later title change keeps that icon. Second, after a new top-level navigation, a title change before the snapshot arrives gets the default again.